Several hosts can watch the same batch status file, and today nothing stops two of them from running one job. A job whose file is loaded but invalid is never started, so its controller waits forever. If the controller rewrites the file while a job runs, our progress writes can overwrite its new request. Two jobs finishing in the same second may collide on the archive name. I want each job run by exactly one living host. Invalid jobs should be refused with a recorded reason. A controller's rewrite must be left alone, and every job should keep its own archive.

Right now `Load` hands the path to `m_data.Load` and keeps only the parsed data. `ActivateBatchIfPending` activates a job only when `HasPendingJob` holds, meaning the job is valid and its mode is Export or Import. The idle step returns quietly when neither Target nor PdfDir is set. As a result, a file that names a job but is invalid is never activated, never archived, and its controller waits forever. Nothing coordinates hosts either: any host that sees a pending job activates it. The destructor is defaulted, and saves go to the path blindly, even when the controller has since replaced the file.

The plan is to give `BatchStatusFile` an owner claim from platform::fs. `Claim()` refuses while another living host holds the file. It writes one general-log line per holder, tracked in `m_refusedOwner`, and takes over the claim of a host that has ended. After claiming, I reread the file with `Reread()` rather than trusting the settings copy, because the previous holder may already have finished the job. A new `NamesJob()` covers Export or Import whether the job is valid or not. That way the step can refuse an invalid job and archive the reason, and `IsActiveJob` stays limited to claimed, activated jobs.

For the controller's rewrites, I keep the exact bytes last read or written in `m_disk`. Every save goes through `SaveOwn`, which compares the file on disk against those bytes first. If they differ, I mark the file detached, log it once, and send progress only to the archive. The destructor has to use the same path, so the data file never flushes a stale copy. A blunter option would be a lock on the status file itself, but the controller doesn't take part in any locking, so comparing bytes is the only way to notice its rewrite. `FinishBatch` should add "-2", "-3" and so on to the archive name instead of replacing an archive of the same second, and `LastArchive()` should report the name it chose.

Tests should cover these cases:
- A second host is refused while the first host lives, and logs once.
- A dead holder's claim is taken over.
- A file that was finished by the previous holder is not reactivated after the reread.
- A job with no Source, or with neither Target nor PdfDir, is refused and archived.
- A rewrite by the controller mid-job survives untouched while the archive still records the job.
- Two finishes in the same second produce distinct archive names.